The app manager is to keep one conversation per listed phone, each talking to that phone's agent, and these conversations share one agent download. Today nothing stops two of them from installing the agent on different phones at the same moment. Installs should take turns, and a conversation that is stopped while it waits for its turn should give up promptly.

At present AgentInstaller::install takes the APK under m_mutex and then drives the one shared ThreadInstall. Each AndroidClient used to create its own AgentInstaller, so only one install could ever be in progress on any one installer. Now several clients, one per phone, receive the same installer from the app manager, so two conversations can enter install() at the same time and both use m_installer. I am giving install() its own QMutex, m_installTurn, held for the whole install. I keep it separate from m_mutex because m_mutex guards the APK state that waitForApk and the download touch, and holding m_mutex through an install would stall those.

A plain lock() could block a stopped conversation until another phone finishes installing. That would break stop()'s promise to give way within about 100 ms. So I loop on tryLock(100) and return false once stopped is set. After the lock is taken, a unique_lock with adopt_lock releases it on every return path. I am updating the header comment to say that installs take turns.

A test should start two conversations that both need an install and check that the installs run one after the other. It should also cancel one conversation while it waits and check that it ends quickly.